Today the JSON writer has only one output form. It writes everything with no whitespace and turns every non-ASCII character into a \uXXXX escape. That form is right for templates. The profile and task files are kept in a different fixed form, and the writer cannot produce it. In that form each member and element sits on its own line, four spaces deeper than its parent. Lines end in CR LF, a colon and a space follow each name, and accented text appears as plain UTF-8. We need the writer to produce those files byte for byte, so that saving profiles keeps their existing layout. Templates must not change.

Right now EscaparTextoJson escapes controls below 0x20 and everything from 0x80 to 0xFFFF as \uXXXX. Above 0xFFFF it writes a surrogate pair, and only printable ASCII and 0x7F pass through unchanged. The JsonWriter puts commas between elements and writes `":` straight after a key, with no whitespace at all. Nothing about the output can be configured. That is fine for templates, but profiles and tasks use an indented, human-readable form with raw UTF-8. Today's writer cannot produce that, so the new profile manager could not save its file in the expected shape.

I will give JsonWriter a layout chosen in the constructor. It defaults to compact, so the template code stays as it is. Indentation can come from the depth that hasElements_ already tracks. beforeValue can start a new line for each element inside a container. close can start a new line after popping the depth, so the bracket lines up with its opener. Doing the work there, and not in every value method, covers keys, strings, numbers and nested containers all at once. One edge case needs a look: with that placement an empty container would come out as an opening bracket, a line break and the closing bracket. I should check that against existing profile files, where an empty profiles object is likely. Key writing switches to `": ` in the indented form. The escaping function gets a switch that keeps non-ASCII characters. The decoded code points then have to be written back out as UTF-8, which needs a small encoder. Controls stay escaped in both forms so the result still parses. Invalid bytes still turn into U+FFFD, which now means a raw EF BF BD in kept mode.

I also want a way to write a number exactly as its text, because the profile manager stores margins already formatted. Tests should pin down several things: that compact output is byte-identical for strings with non-ASCII and astral characters, the CR LF and four-space nesting, the `": ` separator, raw UTF-8 output, controls still escaped in the indented form, and the slash still escaped as \/.